When listening starts, the start returns as soon as the microphone is running, while the system-audio stream is still being set up on its own. A monitor stream only captures what its sink renders after it joins. Anything that plays right after the start returns can therefore be in the microphone file and missing from the system file. The start should return only once the system stream exists, or once it is clear there will be none. That wait needs a short, configurable limit, so a slow system stream cannot hold the start up; in that case the stream should still join later.

Today `beginListening` opens the microphone, moves it into `capture->microphone` and returns success. `startSystemAudio` runs beside it. It waits for shareable content, watches the default sink, looks up its monitor, builds a `SystemSegment` under `capture->mutex`, and calls `recordSystemAudio`. Only after that does it wait on `awaitStart` for the start's outcome. The start never waits for the system side, so the caller can begin playback before the monitor stream exists. Because a monitor stream hears only what its sink renders after it joins, that first stretch is lost from the system file.

The fix is to let the start wait for the system side's first attempt. `Capture` already has `settleMutex` and the `settled` condition variable, which both sides use for the start's outcome. I can reuse them. A new `systemTried` flag gets set once the first system stream is made or is known not to be made. A helper sets the flag and notifies, and another waits on it with a timeout. The wait also returns if `ended` is set, so a start that has already failed or been stopped does not hang on it. A second mutex or a future is not needed, because both sides already meet on this condition variable.

`startSystemAudio` has many early returns: content not granted, no displays, no monitor, capture already stopped, and `recordSystemAudio` failing. Each of them must still report the attempt, or the start would always sit out its full timeout. The cleanest way is to pull the whole setup into a lambda that returns the segment or nullptr. The caller then calls `systemStreamTried()` exactly once, whatever the outcome, and returns on nullptr before `awaitStart`. The lambda keeps the original order. The `capture->mutex` lock still covers the stopped check, the segment serial, `writing_` and storing `capture->stream` and `capture->monitor`, so nothing about locking changes.

In `beginListening`, the wait goes right after the microphone is stored and before the lambda returns success. The system side stays blocked in `awaitStart` until the start settles, so it cannot deadlock on us. It only needs to have made the stream, and that happens before `awaitStart`. The wait must be bounded, because shareable content can take up to `shareableContentWait` (30 seconds by default). So settings gain `systemStreamWait`, defaulting to 500 ms. If the wait times out, the start returns without the stream, and the stream joins late through the same path as before. I should still check that no other caller of `settled` is confused by the extra notification. Its predicates are re-evaluated, so a spurious wake should be harmless.

One edge case is a failed microphone start. It returns before the wait, and `ended` is set through the existing outcome path, so the system side's own `awaitStart` still sees the failure.

The test should hold the fake tone source's system start and release it after a delay. It should check how many system streams are open when `beginListening` returns. With a delay of 150 ms and a wait of 10 s, one system stream should already be open. With a delay of 300 ms and a wait of 50 ms, none should be. In both cases `system.wav` should eventually appear, which shows the late stream still joins. This needs `<thread>` in the test file.